The wave capture end-to-end tests only check the stream position after a full second of recording: that it equals the bytes the client read and lies within a window near one second of data. A position that runs ahead of, or falls behind, what the simulated device has actually produced partway through would still pass as long as the totals land in range. The render tests now hold their position to the device's consumption throughout the stream. Capture should get the same guarantee for the 48 kHz dongle tests and the 22,050 Hz stereo test.

Today `RecordSecond` opens the `MicIn00Wave` filter, sets `checkCapturePattern`, collects bytes through `captureSink`, and hands the reported position back to the caller. The tests then assert that the sample or byte count matches the position and that the position is at least one second minus a few buffers, and, in the sine and 22,050 Hz tests, at most one second. Every check is an end-of-run total. Nothing relates the position at any moment to how many frames the device has put on its endpoint. A driver that reports frames too early, or lags and catches up, could still pass.

The engine options already have a way to express this: `deviceFrames` supplies the device's running count, and `deviceFifoFrames` gives the slack the position may differ by. The render side now wires them to `render_stats(endpoint).consumed_frames` and `fifo_start_frames`. For capture, the natural counterpart is `sim_->produced_frames(endpoint)`. I'll add an endpoint argument to `RecordSecond` that defaults to 0 and only set these options when it is non-zero. The three tests here pass a real endpoint: 0x81 for the dongle tests and `iso_test::kCaptureEndpoint` for the 22,050 Hz one. The comparison is only meaningful when the pin's format is the device's format, since the counts are in frames of the same rate. Tests whose pin and device formats differ, or that don't know the endpoint, can keep leaving it at 0.

One edge case needs care. The device's produced count goes with its alternate setting, so when the stream leaves RUN and the interface is set back, the count may drop. If the engine samples `deviceFrames` after that point, a raw read would make the position look far ahead of the device. So the lambda keeps the largest value it has seen and returns that, so the count never goes down. It captures `this` and the endpoint by value, so it stays valid for the life of the stream inside this call.

For the slack, I'll allow the engine's 40 ms capture ring, which is rate/25 frames, plus twice rate/200 frames for a packet and a URB that completes late. I'll derive it from `nSamplesPerSec` so the 22,050 Hz case scales correctly. Integer division there truncates, which is fine because the allowance is generous, but I should check that the margin still holds at 22,050 Hz.

The comparison itself, and whether it runs on every position query, lives in the engine and still needs a look. What the tests should pin down is that the sine test, the counter test under the platform profile, and the 22,050 Hz wrap test all keep their existing assertions. They must also now fail if the position ever drifts beyond that slack from what the device produced. The render file needs `<algorithm>` for `std::max`, and so does this one.